At shut-down, stopping the update download waits with no limit for its thread. That thread can sit in a disk write, and a file writer thread can be left behind. Shut-down should be able to wait up to a deadline, then report whether any such thread still runs.

Today stopDownload cancels and then joins m_thread whenever it is joinable. The download's installer writer now shares its temporary file and may outlive transfer() while the disk holds a write. So a plain join says nothing about that writer, and I cannot bound the wait. I give stopDownload a QDeadlineTimer and a bool result. Joining a std::thread has no timeout, so I track the body's end myself. startDownload sets m_threadRunning under m_lock before it spawns the thread. runDownload clears it after its final post and notifies m_threadEnded. stopDownload waits on the condition until then, or forever if the deadline is Forever. Only after that does it join, since by then only the return is left. Then it waits on the writers' count up to the same deadline.

The caller in stopBackgroundThreads passes Forever for now, so the behaviour there stays the same. One edge case needs care: when no download ever started, m_threadRunning is false and the call returns at once. Tests should pin down two cases. With a stalled server, the call returns false once the deadline passes. With a normal transfer, it returns true after a cancel.